The HTTP client's model downloads need to reject responses whose framing lies, and to do it with clear messages. The cases are unreadable or disagreeing Content-Length values and bodies that end short. At the same time, honest framings must keep working even when the connection is then cut without close_notify. Those are a length field that repeats one value, two equal Content-Length fields, and a chunked body. A test should prove those honest cases.

Today the transfer keeps a single optional length per header block, read as one number. Other parts of this work make framing stricter. Content-Length fields are collected and must be plain digits within the range libcurl uses, and every field and comma-separated member must agree. A body that ends without close_notify short of its declared length is now reported as cut short. Stricter rules risk failing responses that are fine. "100000, 100000" in one field, or two equal fields in different case, still declare one exact length. A chunked body ends at its zero-size last chunk, so an abrupt close after it loses nothing. I want a test that pins these down, so the client never mistakes them for lies or truncation.

In the client test file I add one case table. It serves /data.bin with both repeated-length forms and a chunked /chunked.bin holding "hello world", each with a raw head and an "end: cut" rule. Each case asserts success and the exact body. SCOPED_TRACE on the head tells me which case broke. The chunked content is put raw, so the server writes the chunk framing itself rather than encoding it. Disagreeing or malformed lengths are covered by the download-model lie tests, not here.